A file dialog that is given a parent window ignores it and attaches to whatever window happens to be active. When that is not the intended parent, the dialog ends up with the wrong owner and modality. It should be owned by the supplied parent, and fall back to the active window only when no parent is given.

In DoModal, when m_ofn.hwndOwner is unset, the owner comes straight from ::GetActiveWindow(). m_pParentWnd is never consulted, so a caller who constructs the dialog with an explicit parent gets whatever window is active at that moment. That may be a different top-level window, or nothing at all. The fix is to prefer m_pParentWnd->GetSafeHwnd() when a parent pointer exists and keep GetActiveWindow as the fallback. An hwndOwner the caller has already set explicitly still wins.

GetSafeHwnd is a CWnd member, so the file needs the CWnd declaration; I include framework/wnd.h. One edge case is a parent object whose window has not been created yet. GetSafeHwnd probably returns null there, which leaves the dialog unowned rather than falling back to the active window. That is acceptable, but I want to confirm it.

A test should check three things. First, a dialog with a parent reports that parent's HWND as owner. Second, a dialog without a parent still uses the active window. Third, a preset hwndOwner is left untouched.